The print-options file is always read as Windows-1252. If someone edits it on this desktop and saves it as UTF-8, or with a byte order mark, umlauts come out garbled. It should be read the way the other small settings files are read, taking either encoding.

LoadDruckOptionen reads the file with ReadWholeFile and always runs the bytes through Cp1252ToUtf8. A UTF-8 file therefore has each multi-byte character turned into several wrong characters, and a leading byte order mark ends up in the first field. ReadTextFileUtf8 already handles this. It drops the mark, keeps the text as it is when decoding and re-encoding as UTF-8 gives back the same bytes, and otherwise converts from 1252. The catch is that it is declared in the auto-backup header, which the reports code has no business including.

So I am moving the declaration to FileUtil.h and the definition into FileUtil's implementation, next to ReadWholeFile. The Cp1252.h include moves with it. I am not adding a second copy for the reports code. The AutoBackup header then no longer needs <optional>, one file drops its AutoBackup include, and the test that exercises the function includes FileUtil.h.

The empty-file check and the cut at the first CR or LF stay as they are. A test should load a UTF-8 file with a mark and a 1252 file with umlauts and get identical options from both.